The main window has no working tray behaviour and no proxy switching. The commands for hiding to the tray, showing the main window again, setting the active proxy, toggling the tray and choosing a direct connection do nothing yet. The tray icon never shows whether a proxy is active, and the toolbar does not follow the testing state when something else changes it. The window should hide into the tray where one exists and fall back to minimising elsewhere. Firefox should also be told which proxy is active, on a port taken from the environment by default.

Right now the window header only declares the base FrameView overrides: panel updates, balloons and posting work to the window. The frame's constructor takes the services and the two folders, and nothing else. The model is about to gain a Firefox channel, which is built from ports. So the frame has to accept those ports and pass them through to the model. I'll give that parameter a default of FirefoxChannel::PortsFromEnvironment(). That way the existing construction in the app keeps working, and tests can still supply their own ports.

The model now calls m_view.AnimateTray after every panel refresh, so the frame must override that. It also needs a TestingChanged override so the toolbar gets refreshed the same way the menus do when they open, whatever changed the testing state. For the tray itself I'm adding MinimiseToTray, MaximiseFromTray and OnShowMainWindow, plus IsOnScreen, which means visible or minimised as opposed to hidden in the tray. HideToTray and ShowMainWindow in BuildCommands will call these. I'll override changeEvent so that minimising through the title bar can probably go to the tray as well. I'll also move the header includes into alphabetical order.

Edge cases:
- On a desktop with no system tray, hiding must minimise rather than hide. Otherwise the window becomes unreachable.
- IsOnScreen has to treat a minimised window as on screen.

A test should pin down these points:
- Hide-to-tray leaves a window that can be recovered when no tray exists.
- ShowMainWindow brings it back.
- The tray animation follows whether a proxy is active.
- The constructor's default ports come from the environment.